Nucleus finding over a slide measured in fields looks only at the hematoxylin amount. It misses or under-outlines nuclei that are strongly DAB-brown. The relief and the slide-wide threshold should be built from a nucleus channel that also counts DAB, so brown nuclei are found as reliably as blue ones.

At present the field pass builds the relief from planes.amount[0] alone, which is the hematoxylin plane, by calling NucleusRelief with the plane's width and height. The slide threshold is set to slideHistogram.otsu(), taken from the histograms those reliefs fill. A nucleus that is mostly brown therefore stands low in the relief and can fall under the threshold. I mean to derive the relief from a channel composed from the planes using matrix_, so the matrix decides how DAB adds in. I also mean to pick the threshold through one shared helper over the whole histogram rather than plain Otsu, so the field path and the whole-picture path agree. The channel buffer is kept alongside the relief in the caller, as the relief already is.

Tests should pin down that fields and the whole picture still find the same nuclei. Pieces whose ridge sits at the bound of joining may now split differently, so I allow a couple of differing nuclei. Strongly brown nuclei now get outlines up to a pixel wider, which lowers their mean DAB, and the DAB tolerance widens to match. The H-score tolerance widens because one nucleus may be missed.